The answer writer puts values that came from the request into the response without regard for where they land. Template values are inserted as they are, whatever the content type. The "check" redirect answer can grow extra header lines. Dictionary and settings cookies are echoed back without checks and carry no SameSite attribute. When the body is converted to the caller's input code page, the declared charset still names the old encoding. Request text should appear in each answer escaped for its context. Cookies should only be written when their values are well formed. The declared charset should match the bytes sent.

Today `Body` expands the template with a default `MetaHandlerMap`. Any placeholder the registered handlers do not claim is filled from the map as it is, so text the client sent goes into HTML, XML or JSON unchanged. For `cmd == "check"`, `BuildAnswer` returns the status line plus the raw rendered body, and that body is meant to be a single "Location: ..." header. `DictionaryCookies` writes `udn`, `cust_dic_ids` and `osp` through `CookieValue` with no check of shape. It always writes `osp`. `SetCookie` ends each cookie with only the expiry. When an input code page is present, the body is converted with `Utf8ToInputCodePage`, but both the Content-Type header and any charset declared inside the document still claim the original encoding.

For the template I need to know which values are request text. That knowledge lives in the `RequestValueRecord` the request filter stores under `idkey::RequestValues`. I'll give `MetaHandlerMap` a fallback factory that builds a `RequestValueMetaHandler` from that record and an `EscapeContext`. That beats escaping every value: internal keys like `:app_path:` are not request text and must pass untouched. `ValueEscape_FLT` already HTML-escapes some keys. It now also notes that on the record, so the handler can probably avoid escaping those a second time. That part still needs a check against the handler. The context comes from the command and the content type. "check" maps to the header context. Everything else uses `EscapeContextOf` on the response content type, with HTML as the default, the same default `BuildAnswer` uses.

The "check" body also needs a guard that does not depend on the template. I'll strip trailing CR and LF, pass the rest through `HeaderValue`, and add back the blank line that ends the header block. An empty render stays empty, so a template with no output does not turn into a stray "\n\n".

For cookies, the rule is that a value breaking its rule is not written at all, and the browser keeps what it had. Writing an expiring cookie instead would throw away the user's settings because of one bad value. This rule has uneven effects. An invalid `udn` suppresses both the `udn` and the `ud` lines. An invalid `ud` word list still expires `udn` but leaves `ud` alone. An empty or deleted-marker `cust_dic_ids` still expires. `osp` is written only when valid. The dictionary name is now percent-encoded, so "My Dict" becomes "My%20Dict". The `ud` list keeps `CookieValue` with its existing encoding. Every Set-Cookie gains the SameSite attribute.

For the code page, I'll relabel the Content-Type with the charset named by `InputCodePageCharset`. I'll also relabel any charset declared in the body, before conversion, so the document and its header agree. This pairs with the request-side change: a Windows letter at the end of a value now sets the input code page instead of passing through.

The expected strings in the response tests need the SameSite suffix, and the `udn` row needs the percent-encoded name. `CookieValuesCannotSplitTheResponse` should show that unsafe values are now dropped rather than encoded. The tests should also pin down several other behaviours. Each cookie rule should skip the line rather than expire it. A "check" body containing CR/LF should stay one header line. Request text should be escaped per content type while internal values are not. Content-Type and any in-body charset should name the input code page when one is set.